Run-end notice mails send every recipient the same outputs, with the prices and amounts in them. That includes people with no price right on the program and bare mail addresses that belong to no user. The runner can already write a second set of outputs with the prices removed. The notices should use it. A recipient without the right should get only the no-price set, in attachments, links and text alike. Others should get the normal set. Separately, a mail whose recorded outputs have all disappeared should not go out empty. The notice should fail and name the files that are gone.

Today SendDueNotices builds one TContent per notice with ContentOf(db, jobId, runNo). It does not depend on who receives it. ContentOf fills Text with the job line, the status line and every output path. It sets Link to the first output and splits the outputs into Outputs. SendMail then attaches whatever OutputsOf finds for those paths. So every mail recipient gets the priced files. That is wrong for anyone without the price right on the run's program, and for plain addresses we know nothing about.

The fix belongs per recipient, after ContentOf and before sending. I'll keep ContentOf generic and add a step that takes the content and the recipient. It filters Outputs and rebuilds Text and Link from what remains. To rebuild Text without re-parsing, ContentOf should also keep the part before the outputs in a new Head field. The filter is a pure function over the list and a boolean, OutputsFor. That makes it testable without a database. If the run wrote no no-price set, everyone gets everything. Otherwise a recipient who may see prices gets the priced files and one who may not gets only the bare ones. When the filter changes nothing, I return the content untouched, so the existing text format stays as it is.

The decision needs a precise rule. A recipient may see prices only if they are an app_user row and identity::MaySeePrices agrees for the program. Anything else, a raw mail address included, gets the least-right view. I'll expose this as RecipientMaySeePrices. The runner needs the same knowledge earlier, to ask the work library for the no-price copy through JobRequest::kNoPriceCopy. So I'll add MailsSomebodyWithoutPrices, which walks NoticesOf for email channel entries. The runner side and the report's writing of the -noprice files are other files' business. Whether SMS notices, which carry only the link, need the same care probably deserves a look too. ForRecipient applies to them as well, so their link would follow the filtered list.

Recognising a no-price output must look only at the file name. IsNoPriceOutput takes the name via platform::ExtractFileName. It strips the extension from the last dot and checks that the stem ends in JobRequest::kNoPriceSuffix, longer than the suffix itself. A folder named with the suffix must not count. Neither should a name where the suffix sits in the middle, as with a user id that happens to contain it.

The second problem is that SendMail happily sends when OutputsOf returns nothing although the run recorded outputs. With recipient-specific sets this matters more, since a bare set whose files are gone would produce a mail about nothing. I'll make SendMail return a failure reason listing the missing file names, joined with the Chinese enumeration comma. That way the notice fails visibly instead of delivering an empty mail. A run with no recorded outputs still mails as before.

Tests should pin down OutputsFor across several cases: both sets with and without the right, only priced files for someone without the right, a name that only looks like the suffix, and an empty list. They should check IsNoPriceOutput on dotted folder names and suffixed folder names. The notices fixture must now store run outputs in the database, or the new guard would refuse every test mail. The attachment test has to clear those rows before storing its own.